Opening a network URL blocks the window until the server answers, so a stalled server freezes the player. URL opening is moving to the background, and this file has to keep working with it. Stopping output must not leave a stream being made in the background. Switching the output device during a URL load must still restore position and pause state once the stream arrives.

Today ReinitialiseOnDevice reopens the current item with OpenMedia and, if HasStream is true right away, seeks to the saved position, pauses if the track was paused, and publishes PlayStateChanged. That relies on OpenMedia finishing before it returns. With URLs now opened on a worker, HasStream can be false at that moment even though the open is going to succeed. The seek and pause would then be dropped. I put the resume steps into one lambda that captures position and was_playing. If OpenPending is true, I hand it to WhenOpened and run it only when the open succeeds. Otherwise I run it at once if there is a stream. The lambda checks HasStream again itself, so a callback that fires late, after something else has closed the stream, does no harm. RestorePlaybackState gets the same pattern.

StopOutput calls CloseAudio and then frees the output. CloseAudio cancels a pending open, but a worker could probably still be inside stream creation when FreeOutput runs. So I call ShutdownOpening between the two, and it probably needs to join the worker. A test should switch devices while a URL open is pending and check that position and pause state come back once the stream opens.